Decoding a TIFF page made of JPEG-compressed components can abort the whole program. When a file declares a large image that still passes the size-against-data check, allocating the decoded sample buffer can throw when memory runs out. That page should just fail to decode, the same as other unreadable pages, so the host application keeps running.

Right now DecodeJPEGComponentsPage computes width × height × samples inline and compares it with AvailableChunkBytes times MaxExpansion plus DecodeSlack. Then it builds the TQmJPEGSamples with a std::vector of that size. That bound ties the output size to the stream's data, but it does not promise the allocation will succeed, so a std::bad_alloc can escape this function. The old-JPEG path in another file has the same shape. I want one shared way to size and allocate the buffer, so a Bytes() method on TQmJPEGSamples and an AllocateSamples helper that catches bad_alloc and returns false. Both paths can then use these in place of their own arithmetic.

Here I construct the samples with an empty Data and compute the limit once. I reject on Planar == 2, on Bytes() over the limit, or on a failed allocation, and the short-circuit order means the allocation only runs after the size check passes. The rest of the loop is unchanged. A test should check that an oversized or unallocatable page returns false instead of throwing, and that normal pages still decode identically.